When I press a band or column header and drag the mouse off it while still holding the button, the header keeps drawing as pressed. It should look pressed only while the pointer is over it, and look raised again once the pointer leaves, as standard buttons do.

Right now PaintBands sets button.Pressed whenever PressedBand() equals band.BandIndex and State() is tsBandDown. PaintHeaders does the same for columns: PressedColumn() must match cell.AbsoluteIndex and the state must be tsColumnDown or tsColumnDownInButtonMode. Neither check asks where the pointer is. So once a press starts, the header paints sunken until the button is released, even after the pointer has left it. I'm adding one more condition to each: T.PressedBandOver() for bands and T.PressedColumnOver() for columns. The painter stays a read-only view of tree state. The hit-testing belongs with the code that already tracks the pressed index during mouse moves, which probably lives in the tree list class.

That class has to provide both accessors. Its mouse-move handling has to update the flags and invalidate the header area when they change, or the repaint won't happen. I still need to check that tsColumnDownInButtonMode sets the flag too. Tests should show the header sunken when pressed, raised after dragging off, and sunken again after dragging back. They should also show that it still raises when the state ends.